Choosing "open log as text" freezes the main window until the desktop replies, and that can take seconds. The window should keep responding and show a busy cursor while the log opens. When the desktop answers, including a failure such as no associated application, the answer should be written to the log.

Today the command handler for ID_LOG_OPEN_AS_TEXT calls EventLog().OpenAsText() directly on the window's thread. That call writes the text dump and then asks the desktop to open it, all in one go, so a slow desktop stalls the UI. I split the work. The event log gains WriteTextFile, which only writes the dump and returns an empty path on failure (it logs the error itself). The open step goes through OpenInBackground, from the existing BackgroundOpen header, with a lambda that fills in the path and returns OpenResult::Failed when the path is empty. Otherwise it returns OpenWithAssociatedProgram(path). I put this in a new CMainFrame::OpenLogAsText rather than making OpenAsText asynchronous, because OpenAsText reports 1 or 0 synchronously and its other callers probably depend on that. Its header still needs a declaration.

Reporting the verdict in the log probably goes through LogOpenResult. I still need to check that OpenInBackground uses it and runs the lambda off the window's thread. The test installs a slow open handler with SetOpenHandler. It checks that OnCommand returns before the handler finishes, that a BusyCursor override is set while the open runs, and that no "No application associated" line appears early. After release, it waits until OpensInFlight() is zero and checks that the cursor override is gone and the failure is logged against "Recovery log file.txt".